The web server's file handler returns any regular file under the data root. That root also holds the system's own data and settings: Firebird databases and their backups, INI files with the database password and keys, the registry file with the host token, and logs. None of this is web content, so requests for these files should get the same 404 as a missing file.

Today ServeFile resolves the request against the canonical data root and canonicalises the target, which follows links. It answers 404 on errors, on anything that is not a regular file, and on anything outside the root. It never checks what kind of file it is sending. I want a private-file test next to the regular-file check so that every refusal still goes through NotFound. I am using a short deny list of extensions (.fdb, .gdb, .fbk, .ini, .log) rather than an allow list built from FileContentType. FileContentType already falls back to application/octet-stream, so sites probably serve arbitrary file types, and an allow list would break them. The extension is lowercased so that Data.FDB is caught as well.

The registry file can have any name, since its path comes from platform::RegistryFilePath. So I also canonicalise that path and compare it to the file. If that fails, for example because the file does not exist, the check just returns false. Because the comparison uses the canonical target, a link inside the root that points at a database or the registry is refused too. The test should put databases, an INI file, a log and a registry copy with an unrelated extension inside the root, point the registry override at that copy, and expect 404 for each, including a request in different letter case.